When a field is reported as inserted into an open in-memory table, the notification handler does a type check and then does nothing. This makes it look as if new fields get special handling. The behaviour is intentional: the field reads as no value and ignores writes until the table is reopened. That should be stated plainly and locked down by a test, so nobody "fixes" it by adding a column.

Today TdxMemData::NotifyComponent checks that the table is active, that FMemFields exists, and that the table is neither loading nor destroying. For opRemove it scans the columns and removes the one whose field has the same identity as the component. It compares identity and does not cast, because a dying field is no longer a TField. For any other operation it does a dynamic_cast to TField, checks DataSet() == this, and then runs an empty body that holds only a comment. That branch costs a cast on every insert and suggests behaviour that does not exist. A column cannot be added there, because the record buffers were laid out at open with no slot for a late field. I fold opRemove into the single guard, drop the empty branch, and move its explanation to a comment at the top of the function. The remove path and the call to TDataSet::NotifyComponent stay as they are.

A test should pin down several things. Attaching a field to the open table with SetDataSet is expected to fail with "Cannot perform this operation on an open dataset" and leave the column count unchanged. If a table field has its column removed and is then reported as opInsert, it gets no column back, reads as null, ignores a write through Edit and Post, and leaves the other values intact. Close and reopen restores the full layout. NotifyComponent is not public, so the test helper needs a pass-through to call it.